A code block in a page source produces nothing in the generated HTML today: its lines are read and then dropped. Authors need a code block to show its contents as a numbered listing. They should be able to set its size with @@width and @@height, or pull the code from a file with @@src. A missing file should appear as a visible error line rather than vanish.

Right now command_code only calls block_step(line, code_block, in_block) and ignores the page stream. The block opens and closes correctly, but nothing is ever written. I will use follow_block_protocol, which the title, image, text, pdf and download commands also use. That gives me a per-block config, a callback for each inner line, and a callback at the end that writes the markup. Writing my own buffering next to block_step would only copy that protocol. Each inner line is first checked against the @@width, @@height and @@src settings. If none of them matches, the line is kept as code.

Some edge cases need care. I strip carriage returns, the same way the text and title commands do, so CRLF sources do not leave stray characters. If @@src is set and load_external_lines fails, I add a "// Error: External file not found: " line so the problem shows on the page. If the block ends up with no lines, nothing is written. Each line is HTML-escaped and numbered from 1 in its own table row. The width and height go through dimension_with_unit and escape_quotes. I still need to check that follow_block_protocol resets the config between blocks, so settings and lines do not carry over to the next block.

Tests should cover these cases:
- a two-line block with @@width gives rows numbered 1 and 2, with the width in the style attribute;
- `<` and `&` in code come out escaped;
- a missing src gives the error line;
- an empty block writes nothing;
- CRLF input comes out clean.